Opening large xlsx workbooks is slower than it should be. Every numeric cell reads and splits its number format code again, even though a sheet usually has only a handful of distinct formats shared by thousands of cells. Each cell should instead use a format that was read once per format code, so that converting many cells costs little more than the formatting itself. The text shown for every value and format must not change: section choice, hidden empty sections, dates, fractions, and literal-only sections all keep their current results. The existing one-shot `FormatNumber` call must keep working for other callers.

Today `FormatNumber` does everything on each call. It splits the code into sections and picks one for the value: the second for negatives when there are at least two, the third for zero when there are at least three. It tokenises that section and scans the tokens to decide whether the section is a date, holds digits (or General or @), or is a fraction, meaning a literal containing '/' that follows a number and comes just before a digit token. Only then does it dispatch. In the xlsx reader, `m_styleFormats` stores a format code string for each cell style, so all of this work runs for every numeric cell.

My plan is to split parsing from formatting. A new object parses every section once in its constructor and keeps, for each section, the tokens and the empty, date, number and fraction flags. A `format(double)` method then only chooses a section and dispatches. `FormatNumber` becomes a thin wrapper that builds one of these objects and formats a single value, so current callers behave exactly as before. I could have cached parsed formats in a map keyed by the format string inside `FormatNumber`, but that needs a global cache and a lookup on every call. The reader already resolves each style to its format once, so holding the parsed object there is simpler and costs nothing per cell.

Because every section is now parsed up front, the flag scan also runs for sections that are never used. That is harmless. The flags mean the same things as before. The empty check still uses the trimmed section text and still hides the value only when the chosen index is above 0. I am reordering the branches so the literal-only case comes before the fraction case. This gives the same results, because the fraction flag can only be set once the number flag is already true, so the two cases never overlap. Dates still fall back to General for negative values or values above 2958465, and NaN or infinity still give "#NUM!" before any section is chosen. `m_sections.at(index)` relies on `sections()` returning at least one entry, just as the old `secs.at(index)` did.

The per-section struct stays private and is only declared in the header. The header then needs `<vector>`, and the destructor has to be defined out of line where the struct is complete. I am deleting copying because callers will share the object through `shared_ptr<const ...>`, so copies are never needed.

In the reader, the map that resolves style ids changes to hold shared formatter pointers. Styles that use the same number format id then share one parsed object. `m_styleFormats` changes type to match, and a `m_general` formatter covers style indices that are out of range. That formatter is built with the workbook's locale and the default date1904 setting. This does not matter for "General", which has no date part. The cell loop calls `format(number)` directly. While I am here, the per-cell text normalisation helpers can skip their replace passes when the string contains no '\r' or '_'. That is a cheap further saving on the same hot path.

Tests should confirm that `FormatNumber` output is unchanged for these cases: a negative value with one section (sign added) and with two sections (absolute value), zero with three sections, an empty second or third section hiding the value, a literal-only zero section such as "-", a fraction code falling back to General, dates in and out of range, date1904, and NaN. A test should also format many different values with one formatter and check each result matches `FormatNumber`, to show that formatting leaves no state behind between calls.